The entry panel's product chooser only lists the products there were at start-up, so a product added later cannot be picked. The date must be typed by hand. A quantity cannot be entered. Other panels cannot dismiss an open entry. All four get in the way of everyday recording.

Today `fillProducts` only appends items to `Combo2`. That works because it runs once, for the catalogue loaded at start-up. Calling it again after a product joins the catalogue would list every earlier product twice. So I clear the combo before the loop, which makes a refill safe. It still ends with `setCurrentIndex(-1)`, so nothing stays preselected.

`close()` is private, and it is the one place that resets `EntryOpen`, tells the links, re-enables `Command4`, hides `Picture2` and restores focus. Other code probably needs to shut the panel without recording. I make `close()` public rather than have callers copy that reset. It now also hides the calendar, so no picker is left over after the panel closes.

For the date, the `Command18` button runs a private `toggleCalendar`. If `Calendar1` is showing, the button hides it. Otherwise the calendar opens on the day in `Text1` when that text reads as a date, and on today when it does not. Both `clicked` and `activated` go to a private `dayPicked`, which probably writes the chosen day into the date box.

For quantity, `open()` fills `Text6` with "1". `confirm()` passes that text to `enterTransaction` along with product, date and time, and how it is parsed still needs a look there.

Tests should pin down that:
- refilling after a product is added gives no duplicates;
- the quantity defaults to 1 when the panel opens;
- an unreadable date opens the calendar on today;
- closing the panel hides the calendar.